Storing or comparing a key whose prefix or rest part is empty can hand a null pointer to the C byte-copy and byte-compare routines. A default-constructed string_view has a null data pointer, and passing that is undefined even when the length is zero. Sanitizer builds flag this. Empty key parts should be fully well-defined in both storing and matching.

Today SameBytes checks a stored entry against prefix and rest using std::memcmp, and TLinkList::Store fills the arena buffer using std::memcpy. Either part may be an empty string_view. A default-constructed one has data() equal to nullptr, and the C library treats a null argument as undefined regardless of the size. The arena side is not the problem. Store always asks for length + 1 bytes, so the destination is real, and a in SameBytes points at stored bytes. Only the caller's view can be null.

I could wrap each call in a size check, but that adds four branches. Instead I compare std::string_view(a, prefix.size()) with prefix, and the same for rest. I copy with std::copy over the view's begin and end. Both are well-defined for empty ranges, and compilers still lower them to the same byte operations. With no memcmp or memcpy left, the <cstring> include goes. A test should store and then look up keys with an empty prefix, an empty rest, and both empty, all as default-constructed views, under a sanitizer build. It should also check that the stored length and the match result are correct.